The spot-height marker code asks the user for settings and for confirmation of a grid through a process-wide hook table. The shell has to fill that table in. If a hook is unset, the settings dialog quietly counts as cancelled and the grid question counts as "No". The building code has the same problem with its own global opener. The result is hidden coupling: a command's behaviour depends on global state that may or may not have been set. Tests also have to remember to reset that state.

The marker commands should instead get their dialogs from the caller, so that each run states plainly which dialogs it uses.

Today MarkerCls reaches for its dialogs through a file-level `Hooks` object of type MarkerHooks. The shell sets it via `WiredMarkerHooks()` and clears it via `ResetMarkerHooks()`. `RunSettingsDialog` returns 1, meaning cancelled, whenever `Hooks.openSettings` is null or returns false. `ComputeGridExtent` in the grid code answers false whenever `confirmGrid` is null.

So a missing wiring step is indistinguishable from the user pressing Cancel or "No". Nothing points at the shell as the culprit, and the code just silently does nothing. BuildingCls has the same pattern with its `Opener` and `SetBuildingDialogOpener`. Both are hidden globals that a test or a second caller can easily leave stale.

I want one dialog interface, SiteObjectDialogs, passed by reference into every entry point that may ask the user something. For markers, `OpenSpotHeightSettings(state)` replaces `openSettings`, and `ConfirmSpotHeightGrid(nodeCount)` replaces `confirmGrid`. For buildings, `OpenBuildingSettings(state)` replaces the opener.

A reference cannot be null, so the null branches go away. A caller that genuinely wants "always cancel" can pass an implementation that says so. I prefer this to keeping the globals and only adding a stricter check. It also beats injecting a `dialogs` member into MarkerCls. Passing the interface as a parameter makes every path that can block on the user visible in its signature, and it keeps the object free of a dangling pointer between commands.

The parameter has to be threaded all the way down. `RunMarker` gains it and hands it on to `PlacePointMarker`, `PlaceLevelMarker` and `ModifySelected`. `PlaceLevelMarker` forwards it to `RunSettingsDialog` and to `RunSpotHeightGrid`. That function passes it into `ComputeGridExtent` inside the `RunEarthworkCommand` lambda, which captures by reference, so the reference stays valid there. `Rebuild` and `RebuildBody` take it too, because rebuilding a grid marker runs `ComputeGridExtent` again and asks the node-count question.

`RunSingleLevelMarkers` asks nothing, so it keeps its signature. The header swaps the MarkerHooks struct for a forward declaration of SiteObjectDialogs, and both .cpp files include the new header. Every caller of `RunMarker` and `Rebuild` elsewhere probably needs updating, along with whatever shell code used to fill the hooks. I still need to look for those.

The behaviour around the dialogs has to stay the same. In `ComputeGridExtent`, `BadStep` and `TooManyNodes` still set `gridError` and return false before any question is asked. The confirmation only comes after `GridLayout::Laid`, and its count is still `grid.nx * grid.ny`. A false from `OpenSpotHeightSettings` still makes `RunSettingsDialog` return 1, and the callers still treat that as "return 0, show nothing". `ModifySelected` still passes `pointMarkersOnly` as levels empty and points non-empty. In `RebuildBody`, a "No" on the grid question still returns `gridError`, which is 0 in that case, so the user's refusal stays quiet.

Tests should use a fake SiteObjectDialogs that records its calls and lets each test choose the answers. They should pin down several things:
- Cancelling the settings dialog in `PlacePointMarker` leaves `GlobalSettings.marker` unchanged.
- Accepting it copies back both the record and the changed flags.
- `ConfirmSpotHeightGrid` is called with exactly nx*ny for a laid grid.
- It is never called for a bad step or for too many nodes, which yield 43 and the memory error respectively.
- A "No" during `Rebuild` returns 0.
- The flags passed for level, edit and point-only cases match what the code sets.
- Building's `Create` returns 0 without placing anything when the fake declines.